Each GUI test file declares its own copy of the same fixture: temporary home, local and server folders, a test FTP server, a main frame, settings redirection, shutdown on teardown, a View() accessor, a connect-and-compare helper and a row-listing helper. The copies have already started to drift in small ways, and any change to how a window is started or shut down has to be made several times. The file-command tests should build on one shared fixture. They should also stop asserting exact menu wording, since the main frame's menus are being reorganised. They should keep checking shortcuts and enabling.

Today FileCommands derives straight from ::testing::Test. It owns three TempDirs (home, local, serverRoot), a test::FtpTestServer and a CMainFrame. Its SetUp points the settings at home/settings. Its TearDown shuts the view down and resets the frame. Start creates serverRoot/site, starts pyftpdlib with optional PyOptions, saves a test connection and shows the frame. On top of that it has View(), a ConnectAndCompare that connects, waits, compares and waits for idle, and a Rows() helper. The Gui and Windows fixtures carry near-identical copies of all of this, differing mostly in naming (StartServer, StoreRecord, MakeFrame, MakeFrameConnected) and in whether Rows sorts.

I want one base, test::GuiTest, declared in a header I include in place of the old support header. FileCommands then keeps only what is specific to it: MakeSite, ShowRoot, Key, Command, RowOf and the like. Its ConnectAndCompare becomes a thin override that calls the base version and then selects the root with ShowRoot. I thought about a free helper function instead of a base class. But the shared state (the temp dirs, server and frame) and the SetUp/TearDown pairing are exactly what should not be duplicated, and a fixture base gives that naturally. Windows can still extend SetUp and TearDown for its URL handlers by calling the base versions first.

There are edge cases in the handover. The old Start here accepted PyOptions and asserted on the server starting, with its reason. Tests in this file that pass options need the base Start to take the same argument, and that still needs a look. The old Start also made the frame the active window. Key() re-activates the window before sending keys anyway, but other tests that rely on focus from the start should be rechecked against what the base does. The old Rows here sorted rows by name while skipping the two-character symbol prefix, but the Gui copy did not sort. I have to confirm that the shared Rows gives an order the expectations in this file still match, or adjust those expectations. RowOf stays local because it is specific to this file.

The menu test currently checks full action texts, including the tab-separated shortcut suffix such as "Delete Selected Files\tDel", plus the "Files which exist on both paths" filter label. The main frame's menu building is being split into per-menu builders that share a Commands struct. Wording and how the shortcut hint is shown are presentation details likely to move with that work. What matters functionally is the shortcuts and enabling state. So I drop the text assertions and rename the test to MenuKeysAndPathEnabling. It keeps the Ctrl+A, Ctrl+T and Ctrl+U shortcut checks, the browse and combo enabling checks, and the check that filter3 does not exist.

Beyond this file, the Gui and Windows fixtures move onto the same base. That is where StoreRecord, StartServer and MakeFrameConnected give way to Start, Connect and MakeFrame. The build must compile the new fixture header and any source behind it into the GUI test target. I should also check that nothing else still includes the old support header, or that it remains available.

For verification, the existing tests themselves are the guard. Every FileCommands test should pass unchanged in meaning after the move, especially those that compare Rows() output, since ordering is the likeliest regression. Teardown must still shut the view down before the frame is destroyed, so a run should show no stray worker activity or crashes at exit. The renamed menu test should still fail if any of the three shortcuts change or if filter3 reappears.